The archive tests open the checked-in data files directly. The reader opens a file without sharing, and the same tests also run in the stub reader's flavour, in another process and at the same time. When both suites reach the same data file together, one open fails and the test fails intermittently. Each test should read its own private copy of the data, so the two suites can run side by side without interfering.

Right now OpenArchive creates a new C7zArchive and calls Open on DataPath(name) directly. OpenRefusesWhatDoesNotStartWithAnArchive does the same with embedded.bin. Because Open takes the file without sharing, a second process running the stub-reader build of these tests can hit a sharing violation on that same file. The failure then looks random. It does not come from the logic under test.

I could try to serialize the two test runs, or open the data files with looser sharing. But the no-sharing behaviour is something the tests themselves check, since a failed open must not keep the file. So I leave the reader alone and point the tests at their own copies. In OpenArchive I keep one function-static CTempFolder for the process, copy the data file into it with CopyFileW using overwrite allowed, and open the copy. If either creating the archive or the copy fails, I report it with ADD_FAILURE and the file name, so a missing archive is never silent. The archive is still returned either way, as before. In the refusal test I move the existing CTempFolder up and copy embedded.bin into it, with ASSERT_TRUE on the copy. The plain.txt check later reuses that same folder. The missing.7z case can keep using DataPath, because a missing file locks nothing.

Other tests in the file that still open DataPath directly probably need the same treatment, so I'll check them. Expected results should not change. Apart from the new failure report when no archive is made, only the path each test opens is different.